The day$ and month$ functions each repeat the same argument handling: they accept either a number alone or a date in the forms calcdate accepts, and they report a non-number, an out-of-range value, or unused date arguments with the same errors. Because the two copies are kept by hand, a fix to one can miss the other and the functions can drift apart. I want day$ and month$ to share one definition of how their argument is read and checked, with every result and error message staying exactly as it is today.

Today fndayd and fnmonthd each call fn_args for one to three arguments and evaluate the first with calcul. If there is exactly one argument and it is not an LDATE, LDATETIME or LCLOB, they treat it as a number. A non-number fails with fn_fail(10), and a value that does not fit long_value fails with fn_fail(50). Otherwise they call date_value, fail with err_vlx(69) when it does not use every argument, and take rs_date. fndayd then reduces a weekday number modulo 7, wrapping negatives, or runs the day number through dayn. fnmonthd checks the number lies in 1 to 12, or runs the day number through month and rejects 0, the null date.

The first half of both functions is the same, line for line, except that fnmonthd folds its 1 to 12 range test into the long_value check. So I will move it into a file-local helper in an anonymous namespace. It reports whether the argument was a plain number and gives back one 64-bit value: the number itself, or the date's day number. Each caller then does only its own part. I considered passing a range or a callback into the helper so month$ could check 1 to 12 inside it. That would push one caller's rule into shared code while day$ needs no range at all, because it wraps. A bare "numbered" flag plus the value keeps the helper neutral.

For month$ I can fold the two range checks into one. A numbered value outside 1 to 12 and a month() result of 0 for the null date both end in fn_fail(50). A single test of m < 1 || m > 12 after the branch covers both. Negative returns from month are still passed back as errors before that test, as now. I assume month returns only 0 to 12 or a negative status. That is worth a quick look, but if it holds the result is the same as before. For day$, the date branch now casts the returned value to int instead of rs_date directly. Since the helper only copies rs_date into the 64-bit slot, this is the same value.

The order of errors must not change. fn_args failures come first, then calcul, then the type check (10), then the width check (50). On the date path, date_value's own errors come before the unused-argument check (69). The helper keeps that order. One thing to watch is that fndayd's weekday and fnmonthd's m start at 0 and the helper writes them. On every error path the caller returns before it reads them.

Tests should pin down the existing behaviour on both functions. They should cover a negative weekday number wrapping (for example -1 giving the last weekday) and month numbers 0 and 13 failing with 50. They should also cover a string argument failing with 10 and a value too wide for 64 bits failing with 50. Finally, they should cover a date with an extra unused argument failing with 69, the null date failing with 50 in month$, and ordinary dates naming the right day and month.